The test FileCreatedAgainWhileItsDeleteTravelsIsKept is supposed to recreate /again.txt while its delete is still in flight. Today it can recreate the file too early or too late, so it does not reliably exercise that race and may be flaky.

Right now the test waits until the agent log contains "fullPath":"/again.txt" anywhere. That path probably shows up in many log lines: the earlier create or upload, change detection, and so on. So the wait can finish before the delete is ever sent. Then writeLocal happens too early, and the agent may just see a modified file and never send a delete. The scenario the test names, a file coming back while its delete is in transit during the 3-second commit_actions delay, is then never tested.

I am replacing the substring check with a predicate, deleteSent. It splits agentLog() by newline and looks for a single line that contains "sending json", the path, and "type":"delete" together. Checking each line keeps matches from being stitched across separate entries. This assumes the outgoing payload is logged on one line with those markers, which I still need to confirm in the agent's logging. The assertions after the wait stay the same: the final content is "second life".